FindFirstFileW does not handle paths written with the \\?\ prefix the way Windows does, now that the path map accepts "\\?\X:\..." paths. A forward slash in such a path is treated as a separator. Trailing dots and blanks are trimmed from a name that Windows would look up exactly as written. A listing of a drive root given as "\\?\C:\*" is probably not recognised as a root, so its entries can differ from those of "C:\*". A search through the prefix should behave as it does on Windows.

FindFirstFileW splits the pattern from its directory at the last character that IsSeparator accepts, and that includes the slash. When the name has no wildcard, it trims trailing dots and blanks from it before calling Fill, except for "." and "..". It decides whether a listed directory is a drive root through a local IsDriveRoot. That helper only works when the second character of the Windows directory is a colon: it maps "X:\" and compares the result with the host directory, and the caller adds a fallback that also accepts a host directory of "/". For "\\?\C:\" the second character is a backslash, so the drive check fails. Only the "/" fallback can still report a root, and a drive mapped anywhere else is not treated as one. The rank ordering puts "." and ".." first, so this flag probably governs whether they are listed at a root, and a verbatim root listing would then differ from the ordinary form.

I want FindFirstFileW to follow the verbatim rules the path map now documents. I'll ask win32::IsVerbatimPath once. For such a path, only a backslash ends the directory part, so a slash stays inside the name, where mapping refuses it. The trailing-dot and trailing-blank trim is skipped. For the root test, rather than repairing the Windows-side string check for another prefix form, I'll judge the mapped host directory directly with a shared win32::IsDriveRoot. That takes the Windows spelling out of the question entirely, and the local helper can go. I still need to check that the shared helper gives the same answer for "/" that the old fallback did.

Tests should cover several cases. "\\?\C:\dir\*" should list the same entries as "C:\dir\*". "\\?\C:\*" should match "C:\*" for the presence of "." and "..". "\\?\C:\dir\name." should find only an entry literally named "name.". A slash after the prefix should fail instead of splitting.